The PNG strip decoder rejects images whose width or height is too large, but an image can have each side within the allowed range and still have an enormous total area. Such images should be refused with a clear "image too large" error rather than decoded.

Today, oversized images fail only when one side is too large. The existing test builds a 40000-pixel-wide RGB row and expects the error to contain "bad PNG", which probably comes from the per-side checks. Nothing appears to cap width times height, so an image like 5000 by 4000 probably passes both side checks and goes on to decode. A one-bit greyscale image is the cheapest way to hit this: each row is only 625 bytes, yet it expands to twenty million pixels. Limiting input bytes would not catch it. The decoder needs a separate check on the total pixel count, made after the header is read and before it allocates or expands rows, and it should report its own message.

The test should pin down exactly that case: 5000 by 4000, PNG_COLOR_TYPE_GRAY at bit depth 1, with a zero bit buffer of 625 times 4000 bytes. It should expect "image too large", and not the generic "bad PNG", so the two rejection paths stay distinct.